A making run holds a live reference to the app's settings and reads the layout's track silence caches on the worker thread, while the window may change or fill them meanwhile. Make each run work from a snapshot taken when it starts. Also unify the two duplicate sets of run-state constants into one.

Today TMakeJob keeps a const AppSettings& and reads fields such as AddFrames and NumFrames from it during the run. The run-state values exist twice: RunIdle and the others in the run header, and an anonymous MakeIdle enum in the app context, with the same numbers. The writers can also read each track record's cached silence on the worker thread, while the window may be filling those caches. So I am giving the job a TRunOptions copy with only the fields the run uses, filled by RunOptionsOf from the settings. The constructor moves out of line and copies KnownSilence per track record on the calling thread. I am also folding both state sets into one TMakeState enum.

This test helper file has to follow along. It includes RunOptions.h, starts the record and the atomic at MakeIdle, and builds the job with RunOptionsOf(settings). The writer test fixture needs the same edit. Tests should pin down that the run's results stay the same when built from the converted options. They should also check that a writer uses a known count only when KnownCountHolds, meaning the count is known, both offsets are non-negative and first is at most end.